The sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width, while others already run much longer. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short `case` bodies sit on their own lines in one place and are packed differently elsewhere. Braced initializer tables in the tests are crammed several entries to a line. I want the report engine, its template code and the tests brought to one uniform style, with a wider line limit, so that future diffs show only real changes. Behaviour must not change at all.

The report engine file currently wraps things like the `reportHTML` signature, the "is malformed" `NSLog` call, and the parameter lists of `PDFReportWithTemplateNameOrPath` and `PSReportWithTemplateNameOrPath` at a narrow width. Yet it already has a single `NSLog` line in the exception handler that runs well past that width. `setResourcesDirectory` is a one-statement function spread over four lines. The comment after `pageSizeF()` has two spaces before it. None of this follows one rule. It looks like hand formatting that has drifted, and any mechanical reformat produces noise in unrelated changes.

So I reformat everything in one pass to a single consistent style. No token changes meaning. The style I am applying uses a wider column limit. It puts trivial function bodies on one line and keeps a short `case` body on the same line as its label. It uses exactly one space before a trailing comment. When a call no longer fits, the whole argument list breaks after the opening parenthesis, which is why the long `NSLog` in the `std::exception` handler now splits instead of staying overlong. When parameters don't fit, as many as possible go on the first line and the rest are aligned under them. Braced initializer lists that overflow get one element per line instead of being bin-packed. That is why the test case tables in the configuration, connection and value tests grow vertically.

I apply this with the formatter across the whole tree rather than touching only this file. Otherwise the next person to run it would reformat the header declarations, the `toNode` switch, `ReportTemplate::render` and the test tables anyway. The header declarations of the two report functions get the same wrapping as the implementation, so they move together. The alternative, keeping the narrow width and rewrapping the long lines, would touch just as many lines. It would also fight the existing long lines people have already written, so widening matches current practice better.

Some spots need care. Inside the `toNode` switch, the cases that fall through (`Int`, `Short`, and so on) stay on separate lines, and only the label carrying the `return` is joined. The `catch (...)` branch and the `try` structure are untouched. String literals, including the log messages that tests compare against, must stay byte-identical. The multi-line test tables only change line breaks, not element order or content.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, especially the report and template tests and the configuration cases that compare exact log lines. Running the formatter a second time should also report no changes, which confirms the style is stable.